The tape deck pulls its wow, flutter and hiss noise one generator step at a time, inside the per-sample loop. Each draw waits on the one before it, and that costs time on every sample. The noise should be produced several values at a time. It must stay exactly the same sequence, so the output and its state do not change.

Today advanceWobble calls noise.signedFull() for the wow target and for the flutter noise, and the hiss draws one value per track. Every call advances the XorShift32 state serially, so each sample's noise waits on the previous step. I want each chunk to draw its values ahead in one pass and keep them in the order the samples consume them. Per sample that is at most one for wow, one for flutter and one per track for hiss. The generator is linear over its state bits, so a per-byte table can give the state eight steps on, and the next group of eight can start early. Simply reseeding or running independent generators would change the sound, so I'm not doing that.

The new static drawNoise has to match next() exactly for any count. That includes 0, counts that are not multiples of eight, and remainders after whole groups. It must also leave the generator where serial draws would. A test should compare drawNoise against one-by-one next() for several counts and compare the final states. It should also check that nothing is written past the count.